Pen and brush colours in form descriptions are read and written only as raw numbers. A description that says "Color = clRed" for a TPen or TBrush is refused, and saved forms carry unreadable integers. These colours should read and write by their names, the way Delphi form files do.

In StartExtCtrls, TPen's Color and TBrush's Color are registered as plain IntegerProperty values, with defaults clBlack and clWhite. A plain integer property knows no names for its values, so the streamer can only parse and emit numbers. The property registration is also being extended elsewhere so that an integer property can carry a TIntegerInfo naming its type. Its identifier table is registered once, through RegisterIntegerConsts, the same way CursorInfo gets its crXxx names. ColorInfo is the shared colour type that TFont, TControl and TColorDialog are being switched to. Passing it here is the natural fit. Giving pens and brushes their own info would duplicate the clXxx table, and a duplicate table could drift from the shared one.

The getters, setters and defaults stay exactly as they are, and so does Width, which remains a plain integer. I still need to check that ColorInfo is declared where this file can see it and that its names are registered before StartExtCtrls runs. A test should read "Pen.Color = clRed", confirm that the value is the one clRed stands for, and confirm that it is written back by name. It should also check that a colour with no name still round-trips as a number.